The HexText helper in ArmillarMessages is being dropped from the library, along with its test, and the Python binding that built a uuid.UUID from it is changing too. The small command-line tool that wakes an arm still calls it to print the device identifier. It must keep printing the identifier the same way: 32 lower-case hex digits, leading zeros kept, no separators.

Today the tool prints the wakeup result in one printf. That call formats device id, model, hardware and firmware versions, then fills the identifier with HexText(info.device_id_ext).c_str(). HexText turns each byte of the UUID's data() into two lower-case digits, first byte first, with no separators. Once it is gone this call no longer compiles. The binding also stops using it, so it probably has no other users. I don't want to keep a library function alive for one print line. The tool can write the bytes itself: end the first format string at "identifier ", loop over device_id_ext.data(), print each byte with %02x, and finish with a newline.

%02x gives the same lower-case, zero-padded two digits per byte, so the output does not change, including an all-zero identifier. The loop variable is uint8_t, so I need <cstdint>. The ArmillarMessages include is probably still needed for ArmillarProtocol::kArmillarModelNumber; that needs a look. With HexText gone its library test goes too. A check on the tool's output line, if one exists, should confirm the same 32 lower-case digits.